Building a script's expressions is slow on large sources. The compiler looks up names thousands of times and inspects every expression node. The per-item type checks in those paths cost more than the hash work itself. Name lookup and expression building should get faster, with the same results as before.

Today TscScript keeps m_lookup as a QMultiHash from key to TscObject pointer. FindLocal hashes the upper-cased name, then dynamic_casts the hit to TscCustomVariable. Find calls FindLocal for each parent script, so it also recomputes the key at every level of the chain. Clear casts every entry again. Since Add already computes the variable cast, I'll store it beside the item, both in Entry and in a small lookup record. FindLocal becomes a plain field read, and Find makes the key once and hands it to a key-taking helper.

The record compares only by item. This keeps QMultiHash::remove working when Remove and freeEntry pass a null variable. A test should pin that Find still walks ParentScript and honours nearer scopes first. It should also check that a non-variable entry under a name yields nullptr, and that removal really drops entries.

Beyond this file, expression nodes get virtual AsOperator and AsDesignatorNode hooks in place of casts, and nameless nodes skip toUpper.